When a computer that has not yet pulled a customer's or supplier's sales, payments, purchases or cylinder records deletes that customer or supplier, the service accepts the deletion. The live records are left naming someone who no longer exists, and the shops on different computers drift apart. The service should refuse such a deletion while any of those records is live and send the live row back, so the deleting computer restores him. Records already deleted, or deleted in the same push, should not keep him. The check runs on every such push, so it must stay cheap even in a shop with a long history.

The sync transaction can already read rows by a member through liveRowsWhere. That call binds the JSON path "$." + member as a parameter and returns whole rows for one table. For a deletion check I only need to know whether any live row in a few tables names the uid, and I need to stop at the first match. So I am adding a yes/no query to SyncTx. It takes the tables, the link member, the uid, and an except list of "table|uid" entries for rows that the same push deletes. Rows written earlier in the transaction have to count as well.

Both stores get partial indexes on the customer_uid and supplier_uid links, restricted to live rows where the link is non-null. An expression index only serves a query that spells the same expression. A bound path would not match, so the query has to contain json_extract(data, '$.customer_uid') (or the supplier form) literally. The member is therefore interpolated rather than bound. A small linkExpression helper whitelists the two indexed links and throws logic_error for anything else, which keeps the interpolation closed and makes a wrong caller fail loudly. The query filters deleted = 0, and the equality on the link implies it is non-null, so the partial index should apply. Tables and exceptions go in as JSON arrays read through json_each, the same encoding valuesText already produces, and LIMIT 1 ends the read at the first row.

There are two SQLite implementations to cover. SqliteSyncTx reads rows under rowsKey_. SqliteStagedTx first flushes, probably so that pending writes are visible, then reads the staged table through a Reader with its bound keys. The Postgres transaction needs a matching method using the ->> form its index uses. Tests should cover refusal for each record kind, no refusal when a record is deleted locally or in the same push, and the end-to-end case where the owner deletes a customer whom the salesman sold to online.